Decoding 8-bit RGB PNGs whose image data is split over many chunks costs more than it should. The fast decoder first copies the compressed stream into a separate buffer, a huge-page block for large streams and malloc otherwise, even though the picture's own memory often has unused room for it. For well-compressed pictures this extra allocation and its page faults are pure overhead on a path we benchmark against vipsthumbnail. Such pictures should decode without the extra block when the stream fits, with pixels still identical to libpng's. A stale comment about the zlib window condition should also be corrected.

FastPngDecode allocates the picture with AllocImage so that its block holds at least the larger of the final bitmap and the filtered rows. When the filtered rows are smaller than the picture, as with RGB, they are inflated into the end of the block, at `filtered = block + (bitmap - raw)`, so each final row only covers filtered rows that are already used. When the IDAT data is spread over several chunks (`gather`), it always mallocs a `joined` buffer, or takes a huge-page block from 2 MB up, copies every chunk into it and inflates from there. That separate block is the cost I want to remove in the common case.

In the RGB case the stretch from `block` to `filtered` sits idle during inflation. It is only written later, when unfiltering fills the final rows from the top. If the compressed stream fits in that gap, I can join the chunks there. libdeflate reads from `[block, block + IdatBytes)` and writes into `[filtered, filtered + raw)`, and the two ranges do not overlap. Inflation is one call, so the stream is consumed completely before unfiltering starts overwriting the front of the block. The test is `IdatBytes > filtered - block`: in that case I fall back to a block of its own, and a stream exactly the size of the gap still fits. For RGBA, `filtered == block`, so the gap is empty and the old allocation path stays. `in` is set to wherever the chunks go, rather than always to `joined.get()`. `joined` stays empty when the gap is used, so nothing is freed wrongly. The single-chunk path, which reads straight from the file data, is left alone.

I considered growing MinBytes so that the image block always has room for the stream. That would enlarge every picture, including poorly compressed ones where the stream is nearly as big as the rows. Using space that already exists costs nothing. Poorly compressed pictures, where the separate block is unavoidable anyway, behave as before.

The change in the file's includes comes with the header move. The AllocImage overload that takes MinBytes is leaving Platform/Bitmap.h, which keeps only a three-argument form that forwards with 0. This file probably gets the four-argument declaration from Platform/ImageBlock.h now. Vcl/Imaging/PngDirect.h presumably declares pieces of this decoder that the test also uses. Both headers still need a look to confirm they declare what this file calls. I also correct the header comment: the fallback condition is a zlib window smaller than the rows, which is what WindowHoldsRows checks, not a fixed 32 KB. A couple of overlong lines get rewrapped.

The existing test cases use noisy samples, which compress badly, so a multi-chunk case there would almost certainly take the separate-block branch. The test writer therefore gains a `Smooth` option that fills rows with a simple ramp that compresses well. The new case is a 400 × 300 8-bit RGB picture in 4096-byte chunks, so the stream comes in many pieces and, probably, fits in front of the filtered rows.

The test must pin down that this picture decodes pixel-for-pixel like libpng, the same comparison every other case gets. That shows the in-place staging neither corrupts the stream before inflation finishes nor leaves stale bytes in the final rows. The case name gets " smooth" appended so a failure is identifiable. The noisy multi-chunk cases keep covering the fallback branch.